The letters S, Y, Z, H and G for each network parameter are written out separately in several places. These are the option-line parser, its "unknown field" message, the reader's one-port error and the sweep trace naming. They can drift apart from the Parameter enum. I want one definition of that mapping that every place uses.

Right now the header only declares the Parameter enum (S, Y, Z, H, G). Each user rebuilds the letter by itself. The option-line parser has a kParameters table of lowercase strings. Its unknown-field message hardcodes "S, Y, Z, H, G". Reader::StartNetwork has a local kNames array. SweepTraces::Add indexes the literal "SYZHG". The kNames array and the "SYZHG" literal silently depend on the enum order. I'll put a single string of letters in the header, in enum order, plus a constexpr LetterOf that indexes it by the enum's value. The callers then ask for the letter instead of carrying their own copy.

The option-line parser can scan the letters with a case-insensitive compare and cast the index back to Parameter. That drops the table. The unknown-field message should build its parameter list from the same letters, so its text stays as it is today. Tests should check that each lowercase and uppercase letter parses to the right enum. They should also check that the unknown-field message is unchanged, and that the "convert to a reflection" error and the trace names still use the right letter.